The optimizer's pass table still has no entries for four cleanup passes: edge optimization in shapes, edge optimization in fonts, removal of unused styles, and removal of unused objects. When a user enables these passes, nothing runs, so output files keep redundant edges, dead styles and unreferenced objects. These passes should be wired in so that enabling them actually shrinks the document.

The table builder already fills slots for passes such as OptimizeMorphShapes, OptimizeReduceFont and OptimizeFonts by wrapping each free function in a lambda that takes a CSWF reference and, where needed, an argument struct. The comment says every pass joins the table as it is built and that its slot stays empty until then. So the four cleanup slots are probably still empty, and the driver probably treats them as no-ops. The fix is to include the headers that declare the edge, style and object cleanup routines and to assign lambdas that pass the document's address. These routines take no tuning parameters, so their lambdas take only the document and no PrecisionArguments or ReduceArguments. Before wiring them, I still need to check that the OptimizerPasses members have that one-argument signature.

I place each assignment next to the related precision pass: shape edges and style removal after morph shapes, font edges after the font passes, and object removal last. That mirrors how shrinking geometry can leave styles and objects unused. Whether the driver runs passes in slot order or in its own order still needs a look. A test should enable each pass and confirm the slot is non-empty and that running it on a document with redundant edges, unused styles or orphan objects removes them.